Scenes that flash back to the past have no way to show a place as it looked back then. Today, the only option is to show the ordinary still background, so a memory looks exactly like the present. Scene writers want a background that shows the same picture faded to old-photograph browns. Flashbacks should read as memories at a glance.

In `perform`, the `Code::Back` step loads "img\backNN.bmp" into `backImg` through `LoadImg`, makes it visible and calls `clearMapBehind`. No step alters the picture on the way, so a memory scene can only reuse the current-day image. I'll add a sibling step, `PastBack`, in the op enum with a matching builder next to `back`. It loads the same file with `LoadBmp` and copies the shared image, so the cached original is never touched. It tints the copy and hands it to `setPicture`. The visibility and map clearing stay the same as `Back`. I prefer this to pre-made sepia bitmaps because every background gets a memory version for free. If the load fails, the picture is simply left alone.

For the tint I take integer luma with 30/59/11 weights and squeeze it into 40..218. That softens it towards the middle and keeps it monotone, so light and shade survive. Then I scale the channels by 112/96/74 percent, clamping red at 255. That gives red ≥ green > blue for every pixel. A test should play `pastBack` then `back` on the same number. It should check that the sizes match and every sampled pixel is brown. It should also check that brighter pairs in today's image are never darker in the memory.